The window tests in the e2e build can hold the job slot, answer the folder picker and emit progress. They cannot flip the page between light and dark, so a window cannot be pictured in both schemes. They also cannot check what a copy action put on the clipboard. The e2e program needs test-only commands for both, and they must never reach the shipped app.

The test hooks header declares dispatch_test_hook. Its comment says it takes "test_hold_job", "test_close_window", "test_choose_folder" and "test_emit_progress" and returns false for any other name. I'm adding "test_color_scheme" and "test_read_clipboard" to the implementation, so this comment and the file's opening note have to list them too. The dispatch signature already carries the call and the responder, and that is enough.

The colour scheme hook sets GTK's gtk-application-prefer-dark-theme, which WebKit maps to prefers-color-scheme. It takes a boolean "dark" argument, rejects a missing or wrong one, and answers null right away.

Reading the clipboard is asynchronous through gtk_clipboard_request_text. So, like emit_then_answer, it has to return true before the usual synchronous reply path. The callback owns a heap-held copy of the responder. It resolves null when there is no text, or the text encoded as a JSON string, or rejects if encoding fails. Tests should pin down both schemes and the null and text cases of the clipboard read.